The mode of an exchange request is a plain int today. Any integer can end up in a request, and every function that takes or compares a mode, such as the failure-text lookup, the apply worker and the text sender, accepts any int without complaint. I want the mode to be a distinct type that only allows the five defined modes, so that a mix-up is caught when the code compiles.

Right now the five modes (query, apply, one-way, send-file, direct) are loose int constants, and ExchangeRequest::mode is an int that defaults to the query value. FailureTextId, SendText, ApplySettings, RunApplyWorker and the StartWorker switch all take or compare that int. Nothing stops a caller from passing an outcome code or a readiness index where a mode belongs. A scoped enum with an int underlying type fixes that. I'll keep the explicit values 0 through 4 so that anything still holding a mode as a number keeps the same meaning. A plain enum would still convert to int on its own, so it would not give the check I want.

Every user has to move over: the failure-text function and its table test, the text sender, the apply path and the worker switch. The switch keeps its default branch, which still covers direct mode and any out-of-range value. The request comments still say "mode 1" and "mode 3", and I'll leave them as they are. The existing failure-text test should pass with the same expected texts once its Case struct and its table entries use the enum. That shows the busy and failed texts still depend only on whether the mode is query.